Code outside the database layer, such as the inpatient export and the file-row readers, has no clean way to run one Jet statement many times. Today it translates the SQL itself, prepares through a layer-only overload that wants the translation, and reads columns straight off the raw SQLite handle. It should instead prepare a Jet or native statement once, bind and step it again for each value, and read typed columns through the statement. It should also learn the key of the row an insert just added. A connection should be able to open a file read-only via the ADO `Mode` property, so that every write or schema change fails. Internals should stay out of callers' reach.

The connection header mixes two audiences. Its public section ends with a block labelled "for the layer itself". That block holds `Handle()`, `RequireOpen`, a `Prepare` that takes a `jet_sql::Translation` plus SQL and params, `EnsureAttached`, `ResolveSchema`, `Translate`, `ExecuteNative`, a `PrepareNative` that binds params at once, and `ReadsStepwise`. Code outside the layer uses these. The export's `Query` class keeps a translation alive, prepares with a vector of empty Variants sized to `parameterCount`, and reads values with `ado::ColumnValue(statement_.Handle(), ...)`. `file_rows` does the same and even calls `sqlite3_column_int` directly. The header also carries the attachment map, the Jet copies and their `ReadOnlyGuard`, and the typed-translation map with its schema pin. That is why it pulls in `<map>`, `<unordered_map>` and `text_key.h`.

What I want is a small public surface. `Prepare(jetSql)` translates as `Execute` does, attaches the files the IN clauses name, and hands back an unbound `Statement` from the statement cache. `PrepareNative(sql)` does the same for SQLite SQL without binding. The caller then uses `Statement::BindAll`, `Reset`, `Step`, `Value` and `Integer`. Whether `Statement` already has all of these still needs a look. `ExecuteNative` and `Translate` stay public, since they are useful and harmless. A new `LastInsertedKey()` answers the rowid of the last INSERT, 0 when none, and raises 3704 when the connection is closed. The old translation-taking overload becomes private as `PrepareTranslated`, which keeps its meaning for the recordset. A private `PrepareUnbound` is the shared step beneath both prepare paths.

To hide the rest I make it private and name the layer's own users as friends: `Recordset`, `TableEditor`, `adox::Catalog`, `adox::Table`, and a `ConnectionTestAccess` struct for tests. Splitting the header into a public and an internal class would be cleaner in theory. But these classes genuinely need the handle and the attach logic, and friends keep the change contained. I also move the attachment, Jet-copy and translation-cache state behind `std::unique_ptr<OutsideFiles>` and `std::unique_ptr<TranslationCache>`. The header then only forward-declares them, and the jet forward declarations and heavy includes go away. The related private helpers, such as `JetCopyOf`, `Attach`, `DetachIdle` and `CheckSchemaVersion`, move with that state. `ClearCaches` remains to restart the prepared statements and typed translations.

For the mode I add `ConnectModeEnum` with `adModeUnknown` = 0, `adModeRead` = 1 and `adModeReadWrite` = 3, and a `mode_` member that defaults to unknown. `Mode(value)` raises 3705 while open and 3001 for any other value, including 2. Under `adModeRead` the open does its own setup of the file first and only then refuses writes and schema changes. Otherwise the first open of a fresh file could not prepare it. Both `Open` forms, by connection string and by `ConnectionOptions`, must honour the mode.

Edge cases matter here. Because `Prepare` returns unbound, a parameter the caller forgets must not silently bind NULL. `BindAll` with too few values should raise `kProviderError`. `Prepare` on a closed connection raises 3704. Statements the caller prepares have to go back to the cache when they are destroyed, or repeated use would leak prepared statements.

Callers move to the new calls. The export `Query` shrinks to `c.Prepare(jetSql)`, and `file_rows` drops its sqlite3 and jet_sql includes. The statement-cache test reaches the handle through `ConnectionTestAccess`. Tests should pin several things. A prepared Jet query rebound for several codes must return typed columns, a Null date versus a Date, and a boolean. Prepared inserts must report the key they added via `LastInsertedKey`. Unbound parameters must be refused. Closed-connection errors must hold. The live statement count must stay flat over repeated caller prepares after the first run. A read-only opening must read but refuse writes through both forms of `Open`.